When a password is refused, the warning log line is free-form prose. It names the link and the consecutive-failure count from that address, plus the delay before answering. It omits the attempted user name. Log tools cannot parse it reliably. Refused logins should be logged as structured audit records with discrete, machine-readable fields.

Right now CheckProof builds the refusal warning by concatenating Who(), the failure count from m_settings.pThrottle (which falls back to 1 when there is no throttle), and nDelayMs into an English sentence. Anyone auditing login attempts has to regex that sentence. It also never records which user name was tried, so a run of guesses against one account looks the same as scattered mistakes. I want the same warning emitted through the audit record builder instead: event "login", outcome "refused", the peer address from m_pConnection->Peer(), m_strUser, a cause of "wrong password", the failure count, and the answer delay in milliseconds. The two numeric fields get an explicit integer type so numbers are not stringified ambiguously.

The log level stays Warning. The refusal timer and the rest of the flow are untouched. Who() no longer appears, so I need to check that the peer field still identifies the link well enough. Other login outcomes should probably move to the same record format for consistency. A test should trigger a refused login and assert each key and value in the emitted text, including failures being 1 without a throttle.